The traffic dock currently shows only the frames exchanged with the radio, plus pauses and timeouts. During an auto-align run the instrument (test set) conversation is just as important: the lines we send it and the lines it answers with. Today none of that reaches the dock, so you cannot see what the test set was told or what it said back when an alignment goes wrong. The dock should show the test set's lines, in both directions and as readable text, interleaved in time with the radio frames in a single log.

The traffic log is a FrameTrace that records radio frames as Sent or Received, plus Pause and Timeout events. TrafficModel renders them as TX/RX with hex bytes and a meaning column. The test set's line traffic goes through a separate path and never lands in the log, so the dock tells half the story during alignment. I am adding an instrument hook to the trace interface, overridden in TrafficLog. It records two new kinds, ToTestSet and FromTestSet, and stores the line's text as bytes, so the event struct and the take() path stay as they are. The alternative of a second log or a second dock would lose the time ordering between a test-set command and the radio frame it answers, and that ordering is what makes the log useful.

The model needs more than new cases. For these kinds the direction reads TS> and TS<, and the bytes column shows Latin-1 text rather than hex, since hex of an ASCII command would be unreadable. The meaning switch has to cover the new enum values, or the compiler will warn about the missing cases. The instrument line carries no duration, so ms is 0. I still need to check where the test-set client calls the trace, probably through the same ReplyObjects trace pointer, and that a null trace is tolerated.

In the auto-align dialog test I will attach a TrafficLog through replies.setTrace. After the run, the test counts the ToTestSet, FromTestSet and Sent events and expects each of them above a modest floor. That pins down that both streams land in one log. I will detach the trace before the servers stop, so the log is not written after the test is done with it.